The cell drawing code (text attributes, image drawing, mouse tracking) no longer matches the formatting the project now expects. Several lines run past the narrower line width, and the chained conditional that picks the text colour is laid out in a way the formatter would rewrite. Any later edit to these files therefore brings unrelated whitespace churn, and a formatting check would flag them. The file, and its sibling cell, text field and menu sources, should be brought into line with the current style. Behaviour must not change at all.

Right now `Cell::textAttributes` picks the foreground colour with a nested conditional: disabled text colour, white on a dark background style, otherwise the normal control text colour. Its first branch sits on a short line while the later branches are pushed far right, so the `?` operators don't line up. The truncation check that follows packs `!wraps_` and the parenthesised three-way `lineBreakMode_` comparison onto long lines. The image draw call in `drawInteriorWithFrame_inView` and the `nextEventMatchingMask_untilDate_inMode_dequeue` call in `trackMouse_inRect_ofView_untilMouseUp` also run wider than the line width the project now uses. None of this is a logic problem. The source simply no longer matches what the formatter emits under its current settings.

I'll let the formatter's own output decide the layout rather than hand-wrapping lines I happen to notice. Hand-wrapping would leave spots the tool later rewrites anyway, which brings back the churn this is meant to remove. That means accepting its choices even where they look a little odd. The `?` operators of the colour chain get aligned into a column. `!wraps_ &&` goes on its own line ahead of the parenthesised mode test. The tracking call's arguments wrap under its opening parenthesis instead of hanging after it.

The edge to watch is that every token stays the same: same conditions, same order of the ternary branches, same arguments, including the `isEnabled() ? 1.0 : 0.5` fraction and the trailing `true, nullptr`. The headless `break` when no event comes back must also stay as it is. Doing this file alone would leave the tree half-formatted. The same treatment goes to the button cell (`togglesState`, `drawBezelWithFrame_inView`, image and title drawing), the text field and search field cells, and the menu code (`raiseRange`, `insertItemWithTitle_action_keyEquivalent_atIndex`, `performActionForItem`). Those files probably have other long lines too, and they still need a look.

No new test is needed for behaviour, since nothing should change. The existing cell, button, text field and menu tests should pass untouched. What should be pinned down is that running the formatter over these files afterwards yields no further edits. A whitespace-insensitive comparison against the current sources should show no token differences.